Nothing checks when scheduled apnea switches on and off inside each minute, so a slip at the minute edges could go unnoticed. With 20 s of apnea a minute, apnea should hold for seconds 41 through 59 and end at the minute mark. Seconds past 60 should wrap into the next minute. Zero apnea time should never apnea, and a full 60 s should cover everything but second 0. The respiration state should follow this rule even when no device is connected to be told.

The change-scheduler tests cover when changes take effect and where patterns are built, but nothing pins down the time-driven apnea rule. EnableApneaByTime takes the seconds count and sets g_Respiration.bRespirationApneaEnabled from nRespirationApneaTime. The minute edges are where off-by-one mistakes hide. I still need to confirm the function's exact comparison. The expectation I want is that apnea is on when the seconds within the minute exceed 60 minus the apnea time. This test fixture has no connected device, so the test also shows that the state updates even when nothing can be sent. This file probably needs the output transfer and protocol command headers for the function and the respiration globals. That is worth confirming rather than assuming.

I'll write one table-driven test instead of several small ones, because the rule is a single comparison and the rows read as its truth table. For each row I preset the flag to the opposite of the expected value, so a call that does nothing cannot pass. The rows cover the 40/41 boundary, the last second 59, 60 wrapping to 0, and 101 wrapping to 41. They also cover apnea time 0, which never apneas, and apnea time 60 at seconds 1 and 0. Each failure message prints the apnea time and the seconds.